The report library's sources don't follow one consistent layout. Single-line setters pack several statements onto one line, trailing comments sit at uneven columns, and long throw expressions and initializer lists run past the line limit. Binary operators break at the start of continuation lines in some places and at the end in others. Every later edit drags unrelated whitespace noise into review. The code should be brought in line with the project's formatting style with no change in behaviour.

In this header, ObjectState's setters such as setVisible, setColor, setFontColor, setFrameColor and setBrushStyle are written as one-liners that assign a member and then bump m_version. The private Variable struct in the report class is declared on a single line, and the trailing comment after m_variables is padded one column further than the one after m_datasets. None of this is wrong, but the header doesn't match what the formatter produces. The other sources show the same drift: compact one-line ifs in alignCode and valignCode, over-long ReportError and TemplateError throws, over-padded field comments in PStyle, and a one-line PFlag namespace.

I run the project formatter over the whole library in one pass rather than fixing files by hand. That keeps the result reproducible, so future edits won't reintroduce differences. For this file, each setter becomes a braced multi-line body and Variable gets one member per line. The comments line up again, and the "fill colour" remark keeps only one space before it. I touch no logic, signatures or member order. Every setter still increments m_version exactly as before, and the invariant that any visible state change bumps the version must survive intact.

Since the pass is purely cosmetic, no new test is needed. The existing suite has to build and pass unchanged, with special attention to whatever checks the m_version bumps. A rerun of the formatter afterwards should leave every file untouched.